The summary figures are read by a hand-written loop that opens Rent.Dat itself, reads it in fixed chunks and retries interrupted reads on its own. Other register reads each carry a similar pread loop, and one of them does not retry at all. The summary should read the register the same way the rest of the code does. It must give the same figures as computing them from a full snapshot, including when Rent.Dat is shorter than the count or missing, so that these paths cannot drift apart.

Today ReadSummaryFigures calls ReadTransactionCount and returns early when the count is not positive. Otherwise it opens Rent.Dat with O_CLOEXEC and preads it in blocks of 2048 records, retrying on EINTR, and feeds each whole record to the SummaryAccumulator. After every block it calls KeepLastRentDate, because the buffer gets overwritten. It stops at the first short read, which treats the missing tail as empty records. This is a private copy of logic the register code already has elsewhere, and the same loop is repeated in ReadFixedRecord and ReadFileRange, while the journal's Capture does its own pread. Capture even takes a single pread without retrying.

I want to move the retry loop into one ReadAt helper next to WriteAt, and let the register reader fill a reusable buffer piece by piece. The summary then walks the register through ForEachRegisterPiece and takes the count it returns. I'm not writing yet another chunked reader here, because the register walker already knows the count and how many records are actually stored. Inside each piece I add records 1 through the smaller of the piece's Count() and StoredRecords(). Numbers past that are empty records and add nothing, which matches the old short-read behaviour. KeepLastRentDate still has to run after each piece, because the next piece reuses the buffer the date points into. The walker's boolean argument I pass as false; I probably need to confirm what it selects. When the count is zero or negative, the walker presumably visits nothing, and Finish gets the count as before. I should check that.

Tests should check that the figures equal ComputeSummaryFigures on the same data in several cases: a register spanning more than one piece, a last rent date falling on a piece boundary, a Rent.Dat shorter than the count, a missing Rent.Dat, and a zero count.